The FTP client still lacks some protections that matter against real hosters. It should refuse to download a table that the size check taken just before the download shows larger than the configured limit, and send no RETR at all. In active mode it should reject a data connection that comes from an address other than the server's. An account that may overwrite the table but not create new files should still be able to publish. When space runs out, the table must not be overwritten. A transfer that trickles along without ever stalling should end at a deadline.

The failure-scenario table in this test drives the client against a scripted server and checks that each fault gives the right German message and, where a table exists, leaves the old table in place. Every scenario also asserts that "STOR config.php" never reaches the server. That holds only while the client uploads to config.php.TEMP and never writes the table under its own name. The "stor-refused" scenario, where the server answers 553 to every STOR, passes under that rule. Once the client is allowed a direct store as a fallback, it will try "STOR config.php" and be refused again. So the assertion has to become conditional: the direct STOR is expected in exactly that scenario and in none of the others.

The fallback needs its own test, and it needs a clear trigger. A 553 to the temporary name means the account may not create files, so storing the table directly is the only way to publish. A 552 "Storage allocation exceeded" is different. A direct store into a full space could leave the table cut off, so that case must fail with the store-refused message and never touch config.php. I add "temp-stor-quota" to the failure table for the 552 case. I add a separate test with "temp-stor-refused" that checks the new table arrives, that no temporary file remains, and that the commands after the refused "STOR config.php.TEMP" run PORT, TYPE A, STOR config.php, then DELE config.php.TEMP. The DELE cleans up in case the server half-created the temporary file.

For the download limit I use the real test server through kurz::MakeRemote, with a maxDownloadBytes option in RemoteOptions. Comparing against the size from stamp() lets the client refuse before any transfer. The boundary matters, so the data-driven cases are one byte under the table size, which must be refused, and exactly the size, which must arrive whole. The test checks the message „config.php“ ist zu groß, an empty result, and, after waiting for QUIT, whether "RETR config.php" was sent at all. The refused case must not send it.

In active mode the client listens and accepts whoever connects first. The new "rival-data-connection" scenario has a connection from 127.0.0.2 arrive before the server's. The client must reject it with a message that names both addresses. It must not read that connection's content as the table, and the Get has to fail.

The trickling cases cover a gap in the time-outs. A reply time-out or a stall detector never fires when two bytes arrive each second. The transfer therefore needs a deadline that grows with size: a base plus one second per 4 KiB. For the test I set transferBaseMs to 1000 and replyMs to 10000, so the deadline is what ends the transfer and not the reply time-out. I run it for a trickling download and for an upload the server reads just as slowly. Both must fail with „dauert zu lange und wurde abgebrochen“ and leave the old table. For the download I also wait, with a generous 35-second limit, until the server logs "(client left)", so that a lingering connection shows up in the command dump.

The client and the scripted server need matching work: the new scenarios, the size check, the peer-address check on accept, the 553-versus-552 decision, and the deadline option. I still have to look at how the server script reports the rival's address before relying on the exact message.